CommandPutImage and CommandPutStylePostsToChangeSoundStyle each carry their own copy of the same put-at-caret logic: the stamp, ordinal and placed bookkeeping, plus an Undo that removes what was put and joins the split word. Fold the duplication away and keep each command's behaviour and its error codes unchanged.

Both commands work the same way today. Do takes the stored ordinal if placed_ is set, otherwise the caret's ordinal. It notes the insertion and split in a RelayoutWindow and inserts before the element found there. It then updates positions, relays out from ordinal_ + 1 and puts the caret there. Undo looks up the element at ordinal_ and requires it in the cell if in a table, at offset zero, with a previous element. It unlinks the item, updates positions, joins the word back with JoinWithNext, relays out and checks the stamp. Only three things differ per command: what counts as "our" element, how it is taken out, and the refusal codes.

I am moving this into a CommandPutAtCaret base. Each subclass supplies Holds, TakeOut and the InCellCode, UndoCode and StampCode strings, keeping "CPIu2", "CPIu0" and "gSCI_39" for the image. The base owns stamp_, ordinal_ and placed_, and the two-argument constructor forwards the ordinal to it. It provides PlaceFor, OpenAt and Put, and Undo lives there too. Do still assigns ordinal_, placed_ and stamp_ directly, so those members must be accessible to subclasses. One detail needs care. The image's Do used to update positions from picture_->prev, while the style post updated from before, captured ahead of both inserts. Put should take before in both cases, so I capture it before inserting. Tests should pin down three things: undo and redo restore the same image object, the caret lands on ordinal + 1 and back, and a mismatched element refuses with the same codes.